UI drawing code such as the recording time bar calls the capture module just to round doubles to integers with halves going to even. That helper is a general numeric utility, not signal processing. It should live in a shared low-level place, so that UI and editor code can round values without depending on capture internals.

This file uses capture::RoundHalfEven in two places. RoundedFraction uses it to scale a part of a span, and ColumnFor uses it to turn recorded buffers (tenths of a second) into a bar column using PixelsPerSecond. The helper is a thin wrapper over std::nearbyint, and it relies on the default rounding mode to send halves to even. I'm moving it into base next to the other sample helpers, where Wrap16 is also going as base::Low16. That means each caller switches to base::RoundHalfEven and includes "base/samples.h".

I could leave a forwarding alias in capture instead. But that keeps the wrong dependency in place and leaves two names for the same thing. This file still includes "capture/signal_processing.h". Whether it still needs that include for anything else deserves a look.

The behaviour should not change, and a test should pin that down. Exact halves such as 2.5 and -2.5 should round to 2 and -2. ColumnFor should give the same columns as before at a few time scales.